The OS-facing helpers are spread over many small namespaces (sys, sysinfo, sound, fs, locale and others), and callers reach them through using-directives. We want them gathered under one platform namespace and named explicitly. That makes the boundary visible where the code calls it and keeps ambiguous unqualified names out of failsafe.

The failsafe header declares buildSystemInfoReport against sys::SystemQuery and returns a bare Replaceable from busyCursorHook. These resolve only because the names sit in some namespace that vm::failsafe can reach. The implementation file pulls in sysinfo with a using-directive. It then calls ignoreErrors, raiseError, executableName and appFolder unqualified, and it uses locale::programVersion. Since these helpers now all live in vm::platform, I spell platform:: out in the header and do not add a using-directive. A using-directive in a header would leak into every file that includes it.

The same rename reaches other files too: the sound player accessor becomes soundPlayer, and the help opener moves into manager_window with config::helpFile. Their callers probably still need a look. The fake SystemQuery in the tests has to override the platform:: types. A test should check that the report text comes out unchanged and that a step which raises, such as processorCount, still adds nothing.